When the location tree rebuilds, for example after Open, New or Save As, after another database is opened, or after an installed-unit message arrives, it always selects the first root. That makes the first database current again, overriding the file the operator just chose. The database that was current should stay current, with its own root selected.

At the end of FillDatabaseRoots, once the roots are rebuilt, the code calls setCurrentItem(topLevelItem(0)) whenever there is at least one root. Selecting a root reopens its database, so every rebuild silently switches the document back to whatever sits in slot 0. Opening a second file, or choosing a file through Open, New or Save As, leaves the first database current. The window title and the database setting then name the wrong file. If a child node under the current root was selected, a rebuild triggered by an install message also jumps to the first root.

I want the rebuild to find the current database's slot in m_OpenDatabases, via LabelOfPath(path) and then SlotOfLabel, and select that root. This keeps the existing "selecting a root opens it" mechanism rather than adding a separate path. Edge cases: the current database may not be listed, because it was just closed or was a sixth one that did not fit. In that case the slot is negative or out of range, so I fall back to root 0, whose database then becomes current. Tests should pin down several things. After the rebuild, the just-opened database's root is selected. Reopening a listed database adds no root. An install message reselects the current root rather than root 0. After Open, New or Save As, the document, the setting and the title all name the chosen file. Existing tests that assumed root 0 was selected need an explicit selection first.